The main window still owns and exposes the edit form through its own accessor and a dedicated slot, even though editing now belongs to its own subsystem. The main window should stop holding the edit form, so that the edit subsystem owns it the way the query form's subsystem already owns the query form. The tests should find the form without relying on that accessor.

Today TMain keeps a TMyEdit* in MyEdit_, receives it through setForms(edit, report), and hands it out through MyEdit(). TMyEdit is built in the forms file next to TMyReport as a LongLivedForm named "MyEdit". The edit form now belongs to its subsystem, which I expect will create it as a child of the main window, just as the find subsystem does with MySearch. So I am removing the TMyEdit class, the forward declaration, the member and the accessor, and I am narrowing setForms to take only the report form. Every call site of setForms and MyEdit() still needs a look, and so does wherever the forms are built.

The tests go on checking the same things, but they reach the form through findChild<QDialog*>("MyEdit") instead. They should ASSERT that the form is non-null, not just EXPECT it, because the scaling test dereferences the pointer right after. A child lookup only works if the subsystem parents the form to the main window and gives it the object name "MyEdit". These tests pin down both of those. They also check that the form still scales from its design size each time it is shown, which it probably does if the subsystem keeps it as a LongLivedForm. The startup test already checks that MySearch can be found in the same way.